Validating a large client's files uses far more memory than it should. Each staged file's path is held as a path object, and that costs around 2 KiB per file. Across many files this outweighs everything else the validation holds. Staged paths should cost only about what their text costs.

Today StagedFile holds a std::optional<fs::Path>, and nullopt means an entry that names no file that can be looked for. The Shared state also keeps a vector of these optional paths, one per file. A path object keeps each of its components as a path of its own, so every staged file costs some 2 KiB. I plan to store a plain std::wstring instead. The empty string takes over the role of nullopt, because a real entry path always starts with the root folder. I'll build an fs::Path only at the moment of opening. That is one short-lived object per read, not one per file held for the whole run. A leaner path type would also work, but a string is the smallest change and callers only need the text.

A few things change together. entryPathUnder returns {} for entries that are rejected, and it widens the relative name directly. fileCrc32 and guardedFileCrc32 take the string and check empty(). The paths vector becomes vector<wstring>. Tests should confirm that an empty path still reports Missing without any open attempt. They should also confirm that a valid entry still produces the same root-joined path as before, which needs a check that widen matches fromUtf8(...).wide().